When a host picks a program on a thread other than its own message thread, or the plug-in changes values on one of its own threads, the host may never learn the new parameter values and can keep showing or saving stale ones. A save on the host's thread should first bring it up to date. A state restore should count as having told the host everything, so those values are not reported to it again.

At present getStateInformation locks programRequest and only then calls selectRequestedProgram. restoreState takes any pending request and marks it answered(), which fits the old scheme where setCurrentProgram off the message thread waited for the message thread to select the program. That scheme is going away. A program is now selected on the thread that asks for it, and where the wrapper does not forward values right away, the changed values are kept as unheard. So a save, which runs on a thread the host owns, is the right place to report them. It calls tellHostOfUnheardValues right after restoredValueResend.resendIfDue. selectProgram no longer runs under our lock ("no lock of ours is held meanwhile"), so I call selectRequestedProgram before taking programRequest's lock. It probably takes that lock itself now.

In restoreState, answered() no longer means anything. Instead, the restore clears the unheard values with takeUnheardValues, because the restore itself tells the host every value it brings. A test should check three things. A program asked for on the audio thread and then saved is the one that gets saved. A save reports the values changed off the host's thread. A restore leaves nothing pending for a later save to report.